A deleted memo, chat or folder that was last in its table loses its id to the next row the store creates. Undoing the deletion then fails or lands on the newcomer. Ids should never be reused, in new stores and in existing ones, without losing any row.

The schema header says there is one table per entity. Without AUTOINCREMENT, SQLite gives a new row the largest id plus one. Undo puts a deleted row back under its old id, so a deletion from the end followed by an insert collides. The fix is a version 2 step that turns on AUTOINCREMENT. SQLite can't add that to an existing key, so each table has to be rebuilt in place from its stored definition. The rebuild keeps every row with its id and recreates the table's indexes and triggers. Afterwards a foreign_key_check has to pass before the step commits. I could simply create new files with the keyword, but existing stores would keep the bug.

To test the upgrade I need a file of version 1. So `upgrade` takes a `toVersion` argument that defaults to `currentVersion()` and can stop earlier, so existing callers don't change. The header comment should say that ids AUTOINCREMENT from version 2. Tests should cover two things. First, a new id is greater than a deleted one in all four tables. Second, a version-1 store with gaps keeps its rows and ids, the chat body index still works, and integrity_check reports ok.